Queueing an item hands whatever addresses the caller sends straight to libmpv: the item URL, the subtitle URL and the licence server URL. libmpv opens far more than web streams and files, including its own `av://`, `lavfi://`, `fd://`, `edl://`, `memory://` and `udp://` protocols and standard input through "-". Only http, https and local files should ever reach playback. The start position has a similar gap: NaN, infinities and values too large for a whole-second integer are converted without any check. A queue request carrying any of these should be refused with the usual queue failure, and the item already playing should keep its licence server.

Today `Engine::runQueue` reads the url, start position, subtitle and licence fields. It then sets `LicenseUrlStore` from `mediaLicenseUrl` straight away, with no condition. After that it chains `doLoad(url)`, `applySetting(StartPosition, static_cast<qlonglong>(startPosition.toDouble()))`, stream selection and the frame rate. Nothing looks at the shape of any address. A NaN, an infinity or a value such as 1e300 goes into an integer cast whose result is not defined. The licence store is also overwritten before anything can fail, so a bad request still replaces the licence server of the item that is playing.

I want a single check up front, before the licence store or the engine is touched. I also want an allowlist and not a list of schemes to block. libmpv's set of protocols is large and it grows. The rule should follow the way libmpv itself decides what is a protocol: a well-formed scheme in any letter case, followed by "://". Anything else is a file name. Under that rule "file:/home/user/item.mkv" is an ordinary file. So are "/tmp/a://b", because a scheme starts with a letter, and "ht tp://server/x". "file:///..." stays allowed. "-", "file://-" and the percent-encoded "file://%2D" all name standard input, so they must be refused. That rule belongs in a helper I can share, `isPlaybackAddress` in its own header. `runQueue` wraps it in `refusesAddress`, which logs which kind of address was turned down. An empty address passes, because an empty subtitle or licence field means "none", not "bad".

A QString can hold a NUL, and libmpv reads only up to the first one. So "http://server/x" followed by NUL and then an `av://` address would be checked as one thing and opened as another. The helper has to refuse any address that contains a NUL, and the test should cover that case directly.

For the start position I add `wholeSeconds`. It returns nothing for non-finite values and for values at or beyond -2147483649.0 and 2147483648.0. Otherwise it truncates to an int, so 2147483647.9 becomes 2147483647 and -2147483648.9 becomes -2147483648. Truncation toward zero keeps today's behaviour for ordinary values such as 12.7 and -5.5. An int bound fits what the StartPosition setting probably expects, so that needs a quick look at the setting's consumer.

On refusal, `onQueued` is still emitted with the media, because callers probably wait on that signal. The reply is `reply(false, ResponseCode::QueueFailed)`, which the test expects to be error code 1002. No engine call is made, and `LicenseUrlStore` keeps its previous value. Only after every check passes do I set the licence URL and run the existing chain, now using `*startSeconds`.

The tests go through the fake engine in a table. Each address is tried as the item, the subtitle and the licence URL. For an allowed address the test checks code 0 and that the first call loads the item URL. For a refused one it checks code 1002, no calls, exactly one `onQueued` and the licence store left at "https://previous/". A separate NUL case and a table of start positions pin the int bounds, truncation, the infinities and NaN. At the end the tests clear the licence store so no other test inherits its state. The new test needs `<limits>` for the infinity and NaN values.